The shared datasets hold members with names like workOData, vehicle2Data, manuData, laborTData and miscData. These names say little about what each holds. vehicleData and vehicle2Data look almost alike, yet one is the current customer's vehicles and the other is all vehicles. I want every dataset to have a plain, descriptive name so that calling code and tests read clearly and the two vehicle sets can't be mixed up.

Right now SharedDatasets exposes eighteen public RecordDataset pointers named after an older convention. Each is a short prefix plus "Data", and a comment is needed to tell vehicleData (the detail of customerData, ordered and mastered on CID) from vehicle2Data (all vehicles). miscData sits on the VOZAVORAV table, and its name gives no hint of what it is for. I'll rename them to say what they contain: customers, customerVehicles, vehicles, workOrders, partsLines, laborLines, charges and so on. optionsData becomes optionsRow, which probably reflects that OPTIONS is read as one row. This is a pure rename. Tables, ordering, the master link and the lookups stay as they are.

The objectName passed to make() should change to match, so debugging output and the test that prints objectName line up with the member. Every use has to be updated, including the main-window code that rereads customers, customerVehicles and vehicles after completing or voiding an order, and the dataset tests. Any other users still need a search. The existing master-detail, descending-order, lookup and lazy-open tests should pass unchanged once renamed. That confirms the behaviour hasn't moved.